Today the cashier has no way to print an old receipt again. The only reprint is the one offered right after an interrupted sale. The cashier also has no reports screen reachable from the till. Cashiers need to reprint a past receipt for a customer, picking it from the sales records or typing its number. They also want a reports view, opened with F6 from the till or from the sales records window. Both should print on the till's own receipt printer, and neither should record a new sale.

Right now the cashier screen opens the sales records window with only the database and itself, and that window only reads. The one place a receipt is rebuilt from the record rows is Till::finishInterruptedSale. It queries the awaiting-print mark, walks the recordedSale rows to collect lines, totals, receipt number, cashier, date and time, and adds the shop name and remark from ShopSettings. That builder is exactly what a reprint from the records window needs. So I mean to move it into a shared RecordedReceipt::loadRows that takes the database, first and last record, and till. I'll then rename Till's struct to UnfinishedReceipt so the two names don't collide. Till keeps the received, change and copies from the mark and lays them over the loaded input. An empty set of sale lines still yields nothing.

The records window and the new reports window both need the receipt printer. I'd rather not hand them a ReceiptSink reference at construction, because CashierWindow gets its printer through receiptPrinter() and it may be created or swapped lazily. So each window takes a callable returning ReceiptSink &, asked for at each print. For the records window it defaults to empty, so existing constructions still compile. The records window raises reportsAsked, and CashierWindow connects that to openReports rather than the records window creating reports itself. That way a single ReportsWindow stays held in a QPointer next to the others, exposed through reportsWindow(), and bound to F6 in previewKey.

Tests should check three things. F6 and the reports button both open the same reports window. Reprinting a typed receipt number sends lines to the sink and writes no new record rows. The interrupted-sale path still returns the same input as before, with received and change filled in and copies held between 1 and 2.